With the include-once option on, the tool sometimes decides that a file met again need not be expanded even though the compiler would still read part of it. A file's own guard is never counted as a conditional, so when its macro may already be defined (by the define block, by earlier text, or by a header the tool leaves unread) the copy the tool trusts may be skipped by the compiler entirely. `#pragma pop_macro` can also bring a guard back. Later copies should be dropped only when the compiler would surely read nothing of them.

Right now the include-once mode tracks the conditional depth of the flattened text and calls a file done once one of its expansions stood at depth 0. For a guard-only file it also requires that no `#undef` of the guard has been met since. The file's own guard is explicitly left out of the depth, and `applyOnceDirective` is documented that way. That assumption only holds when the compiler surely enters the guard. If the guard macro appeared in a `#define` earlier, in any branch or in the define block, or if some header the compiler reads and the tool does not might have defined it, then the "depth 0" copy may never have been compiled, and dropping later copies loses text.

So I will count the own guard, and the tool's guard around a `#pragma once` file, as real conditionals unless the compiler surely enters them. That takes three things. The run needs the names from the define block up front, which is what `beginOnceRun` is for. I also need a record of every macro defined so far. And `noteUnreadHeader` must be called wherever the compiler reads a header the tool skips: left out by a pattern, not found, too deep, or the output file itself. After that call any macro may be defined. The other approach the code suggests is to keep ignoring the guard and special-case the define block, but that misses unread headers. `OnceScan` grows `record`, `ownGuardCounted` and `wrapperCounted`, so that the end of the scan restores exactly what it added. `isExpandedOnce` changes too. A `#pragma once` file now qualifies only if its pragma sat outside every conditional but the tool's own guard. A guarded file's macro now must have seen no `pop_macro` either, and the directive lister grows a `PopMacro` kind to support that.

Tests should pin several cases. A header whose guard is defined in the define block must be expanded again on a second include. After a left-out include, guards count. A `pop_macro` of a guard revives the file. A `#pragma once` inside an `#if` keeps later copies. The existing `--once` outputs, now with the pragma written as the guard's definition, should still compile.